The log tree view becomes sluggish when peers have many negotiations. Whenever the view measures or paints a row, it asks for that row's state icon. For a peer, working out the icon means looking at the captions of all its negotiations, and the view does this again on every paint and every scroll. The icon should be worked out once and then reused until the row actually changes. It must still update correctly when nodes are added, changed or refreshed.

Right now LogTreeModel::data answers Qt::DecorationRole by calling StateIconIndex(*node) on every request. For a peer row that function looks at the captions of all its negotiations, and the view asks repeatedly while measuring and painting. So the same expensive result gets recomputed many times even though nothing has changed. The model already keeps an Entry per node in entries_. That makes the Entry the natural place to remember the icon, with an unknown value (-1) meaning "not computed yet". That value has to be distinct from kIconNone, because "no icon" is a real answer that should also be cached.

In data, I look up the entry. If the icon is unknown, I compute it and store it. Because data is const, this works only if entries_ can be written from there, probably because it is mutable, and that is worth confirming. I also fall back to computing without caching when the node has no entry. I prefer this lazy, per-row cache over computing icons eagerly when a row is inserted, because many rows are never painted.

The cost is invalidation. Every place that emits dataChanged with DecorationRole has to reset the cached icon first, or the view will get the stale one back. That covers three spots. NodesAdded, for peers directly under root_. Refresh with deep set, for every child in now, where entries_.find(child) is assumed to succeed because those children were just placed. NodesChanged, for any node that has an entry.

A test should check that StateIconIndex is not re-run on repeated data calls for an unchanged row. It should also check that the icon changes after NodesChanged, after a new negotiation arrives through NodesAdded, and after a deep Refresh. Finally, it should check that a kIconNone result is cached and not recomputed.